Each part of the program spells the language's words on its own. The recorder that writes a line for a hand-key instruction carries its own copies of "vor", "drehe_links", "nimm_auf", "gib_ab" and ";". Recorded lines should take their spelling from the language's single word list, so they cannot drift from what the scanner accepts.

Today `RecordingLine` switches over the four instruction symbols and returns fixed literals such as "  drehe_links;", with "" for anything else. These are the same words the scanner's keyword table spells. Other places, such as the scanner, the fuzz invariants and the program generator, are moving to one vocabulary, and a fourth private copy here would be easy to forget if a spelling ever changed. I could keep the switch and only swap each literal for a lookup. Asking `IsInstruction` first and building the line from `Spelling` of the instruction and of `sym_semicolon` is shorter, and it stays correct if an instruction is added.

The line now has to be built, so the return type becomes `std::string` instead of `const char*`. Callers that store or concatenate the result probably still work, but I need to check any that keep the pointer. A non-instruction still gives an empty string. A test should pin the exact text for each of the four instructions (two spaces, the word, then ";") and the empty result for a symbol such as `sym_begin`.